With the refined model, a step spends most of its time in two kinds of loop: per-class TCP share passes (each class does a profile lookup and walks its path) and per-queue refined steps (closed forms and exponentials). Both are split into the large parts meant for cheap loops, so at moderate sizes they mostly run on one thread. They should be shared across threads, with results unchanged.

`ForClasses` splits classes into parts of `kClassesPerPart` (1024) through `ForParts`, and loops with too few parts stay on the calling thread. That suits cheap class loops. The TCP share pass in `Propagate` goes through `ShareTcp`, and each class there is far costlier, so those large parts leave most of it single-threaded. Lowering `kClassesPerPart` would also split the cheap loops and pay thread wake-ups for nothing. Instead I add a costly variant that mirrors `ForQueuesCostly`. It uses smaller parts (256 classes) and goes straight to `setup_.pool->ForRanges` with a minimum of two parts, so a loop of one part still runs inline. The comment on `ForQueuesCostly` should then say it serves the refined model's steps in both runs.

Callers have to change too. `Propagate` hands `ShareTcp` the costly class loop and keeps `ForQueues` for its queue pass. The refined branch of `Step` moves its queue updates to `ForQueuesCostly`. The impossibility check goes into its own `ForQueues` pass, because `CheckedPart` takes a part's `begin`, so that check should keep the usual part boundaries. That pass stops at the first impossible queue in each part and skips settled queues. Tests should show that results do not depend on thread count or part size. Separately, the share relaxation needs a test against a fine Runge-Kutta integration over steps from far below a packet's stay to many stays.